A day in a stage's level file can carry numbers that play cannot handle: a clock of -1 or zero, huge goals, action times or kinds that make no sense, or a cab placed beyond any street. Loading such a day should fail with an error that names the file and the key. Today it runs, and a clock of -1 ends the day at once and records a day that was never played.

Right now checkDay refuses a day only when it lacks five goals greater than zero or has no player cab (cabs::c1 with roadPos). Anything else in the day's time, goals, actions or cabs goes through unchecked. I want bounds that say what play takes, and I want them in the header next to checkDay so the checks and any caller share them: a day's clock of at most an hour (3600 seconds), goals up to 1,000,000, and street positions up to 10000. I'll update the checkDay comment to say it also refuses out-of-range numbers and names the file and key.

The checks themselves go in the source file. They read time and goals with GetTSCNumberIn, check each action's time=… and type=… words, including the "[a-b-c]" form that picks among kinds, and check each cab's roadPos. An action the check refuses is reported through a new RefuseTSCKey helper. The refusal has to come before anything of the level is cleared. Tests should cover each bad value and also confirm that every shipped stage day still passes.